Two diagram renderer tests repeat the same setup by hand. Each builds a live chart with 1,000,000 capacity, stop mode and one graph, feeds 7000 slots, follows a 6000-wide window and renders once. Each then keeps repeating the full Render call with the buffer, client width, client height and background. This noise hides what the tests check: which changes get a scrolled redraw and which force a full drawing. The tests should read as a short sequence of chart changes and expectations. Coverage and assertions must stay exactly as they are now.

Today SlotsWrittenAgainAreDrawnAgain and OtherChangesDrawEverything each begin the same way. They construct LiveChart chart(1'000'000, dmmStop, 1), call Feed(7'000) and Follow(6'000), create a TDiagramRenderer and render once. After that, every step calls live.Render(chart.model, kBuffer, kClientWidth, kClientHeight, kBackground) with the full argument list. In OtherChangesDrawEverything the pair Feed(57) then Follow(width) also comes up three times before a render. The point of each block is a single bit of intent, such as a new Y scale, a new colour, a wider window or an invalidation, and the boilerplate buries it.

I want a small fixture that holds the chart and its renderer together, set up by its constructor into the "following" state: 7000 slots fed, a 6000 window followed, one drawing done. It also gets a Render() member that forwards the constant arguments and returns the renderer's bool. I'd rather have a plain struct with default member initialisers than a gtest TEST_F fixture. Only two tests share it, the other tests in the file use plain TEST, and a value type called Following reads naturally as "f.chart" and "f.live". The member order matters. The chart must be declared before the renderer, and both before the constructor body runs, so that Feed, Follow and Render operate on fully built members. Default member initialisers in declaration order give exactly that.

In OtherChangesDrawEverything, a local lambda next(width) does the feed-57, follow, render sequence and returns Render's result. That turns the step asserts into EXPECT_TRUE(next(6'000)) and EXPECT_FALSE(next(6'500)). The colour change and the Invalidate step do not feed data before rendering, so they call f.Render() directly. Folding them into next would change what those steps test. The Y-scale step does feed 57 samples and follow 6000 before rendering, so next(6'000) matches it exactly.

The risk is drifting from current behaviour, so I check each step against the old code. The first render happens inside the constructor, and its return value was ignored before as well. The loop in SlotsWrittenAgainAreDrawnAgain keeps its order: next -= 300, the noise update, Feed(420), Follow(6'000), render, then compare the image with FullDrawing. In OtherChangesDrawEverything, SetYMax(70) still runs before the feed, the colour is set through SetGraph(1, p), and the wider window uses 6'500. The expectations stay the same: true for the plain scroll, false for everything that forces a full drawing. The full-drawing comparisons also stay where they were.

Nothing outside this file needs to change. FullDrawing, LiveChart and the constants keep their current shape. The fixture has to sit after LiveChart and the k* constants are defined, so I put it just below LiveChart. A comment explains the state it produces, since "7000 slots following 6000" is the precondition the tests rely on.

No new test is needed. The refactor is correct only if both tests still pass with the same assertions. If the scroll step began returning false, or an image comparison failed, that would mean the fixture's setup differs from the old inline setup.